Loading a project description reads every file, the description itself and any it names under "Refresh", through the process-wide current platform. A caller that has its own platform, such as the application or a test with an in-memory file system, cannot make the loader read through it. We want the loader to read through a platform the caller gives it, and that platform should also serve the stamped-with descriptions it pulls in. Existing callers that pass nothing should keep working unchanged. Tests can then feed descriptions without touching the real disk.

Right now LOAD_PROJECT_DESC checks the description with CurrentPlatform().Stat and reads it with ReadWholeFile(CurrentPlatform(), ...). The "Refresh" step goes through LoadStampedWith and then ReadDescription, and ReadDescription calls CurrentPlatform() again for both the stat and the read. The platform is a hidden global, reached at each of these file-touching points. Other parts of the program already take a Platform explicitly, so this loader is the odd one out. In the application file, NamesExistingFile now takes a Platform, and the directory search's DirHandle holds one.

I'll thread a Platform& through the whole chain. LOAD_PROJECT_DESC gets it as a trailing parameter, and in the header it defaults to DefaultPlatform(). That keeps existing two-argument callers compiling. LoadStampedWith and ReadDescription each take the same reference as their first argument, so the loaded description and every description it names go through one file system. I could have had the helpers keep calling CurrentPlatform() and only swap the top-level read. That would split the loader across two file systems, which is exactly the mismatch that would bite a test. The helpers live in the anonymous namespace, so changing their signatures costs nothing outside this file. The header now includes platform/platform.h for the type and the default.

Behaviour should otherwise be identical. A missing or non-regular description still falls to the existing path after the Stat check. A regular file that fails to read still throws RunError with kSiteDescOpen and the "Unable to open file" message. A named description with an empty name, or one that is not regular or unreadable, still gives code 9 with " can't be read." and clears HEADER_STRINGS. One thing I still need to check is whether DefaultPlatform() returns the same object CurrentPlatform() did. If it doesn't, default callers could shift to a different platform. The call site in the application should probably pass its own platform explicitly rather than lean on the default.

A test should load a description through a fake platform that holds both the main file and one it names under Refresh. It should confirm both are read from the fake and the real disk is never touched. It should also check that a Refresh entry missing from the fake yields code 9 and the " can't be read." message. Finally, a file whose Stat says regular but whose read fails should still raise the open error naming FIN.